With digit grouping turned on, the result is shown with group separators, such as "1,234,567.891" in English or "1.234.567,891" in German. Copying that result should give a plain number without separators, but still with the locale's decimal point, so it pastes back into the input and gives the same result without errors. This should hold for both Ctrl+C and the pop-up menu's copy. Adding a record should still keep the grouped text that was on screen.</reasoning_effort>

The copy paths probably take the result text exactly as it is shown. Before grouping existed, that was also a valid input. Once grouping is on, the copy carries the separators. Pasting that back into the input field would then fail or be misread. This is worst in German, where the group separator is "." and could be taken for a decimal point. I want copy to hand out the number without grouping and with the locale's decimal point kept. Record adding should stay as it is and use the shown, grouped text, since a record is for reading. Stripping the locale's group separator from the shown string is one option. Producing the copy text from the value with grouping turned off avoids guessing about characters. Whichever I choose, Ctrl+C and the pop-up's copy item must share one path, so they cannot drift apart.

The test should cover two locales, en_US and de_DE, because their separators swap roles. In each, it turns grouping on through the number style, converts metre to metre, types 1234567.891, and checks the grouped display. It then checks the clipboard after Ctrl+C and again after choosing mnueditedit_0, clearing the clipboard between the two. Next it pastes with mnueditedit_1 into a cleared input and checks that the input text equals the ungrouped copy and the result is unchanged. Finally it adds a record and checks that the record line contains the grouped text, and that no message came up. The test changes the default locale, so whether the fixture restores it between tests still needs a look.